When a save is reached through more than one name, such as a link or another path to the same file, and a write through one name is killed half-way, loading through another name does not notice that the last write never finished. The torn save then looks whole. It should be recognised, and what it held before offered back, whichever name the save is opened by.

Today `FileReadResult` carries only a status and the bytes. `SaveDocument::Load` hands `LastWriteUnfinished` just the path and those bytes. So the unfinished-write check can only look for a note beside the name it was given, and cannot tell that a note left elsewhere is about the very same file. I want the read to also record which file it actually reached, as an identity taken at read time. `LastWriteUnfinished` can then match notes to the save itself and not to one of its names, and the note's before-bytes and backup can stand in for the torn save. Taking the identity at read time, rather than re-resolving the path later, keeps the bytes and the identity tied to one open of the file.

Adding that field means every braced `FileReadResult` needs reviewing. In this test I add an explicit empty third initializer to each one, so it is clear that no identity is given. The member-file decoding tests still pin down the same outcomes: CannotRead maps to Unreadable, WrongSize to WrongLength, and 75 zero bytes to WrongMagic. An empty identity must not change any of these. The other places that build this struct by hand still need a look.